When a MIDI part is written out with tuplets, a block can be accepted as a tuplet even though one of its neighbour's notes, once quantized to the grid, falls inside the block's span. That note ends up written into a slot that also holds notes struck at a different time, so notes get merged or misplaced.

Nested triplets are also misjudged. An eighth triplet whose last eighth is really two sixteenths can be taken for a nested triplet, because the test ignores the half-slot positions of the outer tuplet.

The writer should reject both of these fits, so the written rhythm matches what was played.

Right now the fit loop over `tree.Notes` skips any note that lies closer to the previous block (index > 0, measured against `s.Start` with `d1`) or to the next block (index < last, measured against `end` with `d2`). Skipping assumes the neighbour will take that note cleanly. But the grid may still place such a note's onset inside this block's span. That onset is `RoundToGrid` of the tick, clamped at 0, with `options_.Quantize`. If it lands inside the span, the note would be written into a slot beside notes struck apart from it. That breaks the rule the comment states: a tuplet never merges notes into a chord nor loses one. So instead of a bare `continue`, I round the onset. If it lies in [s.Start, end), I return the empty `fit` (Slots stays kNoTuplet). Otherwise I skip the note as before. I reject rather than reassign, because moving notes between blocks here would make fits depend on each other. The start is inclusive and the end exclusive, which matches how slots own their start tick. Clamping at 0 keeps negative ticks from rounding to odd places.

For the nested-triplet test, `outer` currently measures each inner note against the `s.Tuplet + 1` positions from `s.OuterStart(i)`. A note sitting at half an outer slot, like the second sixteenth of a split eighth, is far from every outer start. So it looks closer to the inner triplet slots than it really is, and a false nesting is accepted. I widen the candidates to every half slot, i in 0..2·s.Tuplet at `s.Start + i * s.Length / (2 * s.Tuplet)`. Integer division may truncate slightly, which is fine for a nearest-distance comparison. The doc comment needs updating for both rules.

Tests should pin down two cases. First, a note just before a block's boundary that quantizes into the block prevents the tuplet. Second, an eighth triplet with its last eighth split into sixteenths stays a flat triplet with two sixteenths, not a nested triplet. I also want a check that ordinary nested triplets are still detected.